The picture-box panels in the Qt runtime only paint. A panel whose model wants the pointer, such as the circle you are meant to drag around to set the angle, gets no mouse presses or drags at all, and its arrow keys do nothing either. Panels that take the pointer should give the model presses and moves, with the buttons held and the position measured from the panel's inner area, not from its border. They should show an open hand that closes while the primary button is down. Arrow and page keys on them should reach the model so the angle can be changed without the scroll bar.

Today PanelWidget is a QFrame that takes the PictureBox only to set its geometry, its enabled state and its focus policy. It keeps no reference to the model afterwards. paintEvent draws the elements, but there are no mouse or key overrides, so QFrame's defaults ignore everything and pass it on to the parent. The panel already takes strong focus when enabled, yet a key pressed on it goes nowhere useful. To forward events I have to keep the panel around, so I'll store a const reference, panel_, beside the items. The model outlives its view, since the widget is built from it.

For the pointer I'll override press, move and release. I'll check panel_.takesPointer() first and fall back to QFrame's handler when the model doesn't want the pointer, so plain panels behave as before. Coordinates are the event position minus contentsRect().topLeft(). That matches how painting and the offscreen probes treat the inner area inside the 2-pixel border. Buttons go to the model as bit flags: 1 primary, 2 secondary, 4 middle. On a press I pass e->button(), the one that changed. On a move I pass e->buttons(), everything held, so a drag is told apart from a hover. The release only restores the open hand, and only once the left button is no longer held, so letting go of a secondary button mid-drag keeps the hand closed. The model gets no release call, which is probably fine if it only reacts to down and move, but I should check that no model expects one. Touch needs no special path, because Qt synthesises mouse events from touches.

For keys I'll reuse scrollStep, the same mapping the scroll bar uses. If the model has no KeyDown handler, or the key isn't a step, it falls through to QFrame so Tab and the like still work. This lets the two angle panels turn the angle with the arrows, PageUp/PageDown, Home and End. The focus stays on the panel.

The header needs the four overrides, the inner helper and the panel_ member, and its comment should state the new behaviour. Tests should run the key table against brangulo, frmsec1 and frmsec3 and expect the same values and unchanged focus. They should press and drag around the circle at known angles and check the angle that results. They should check the cursor shape before a press, during one and after release. The benchmark should time a 360-step drag against an empty panel that repaints on every move, so per-event cost stays comparable.